The pending-calls code reaches straight into the jobs module. The call_waiter destructor calls jobs::drop_hold, and the sweep calls jobs::record_outlives_deadline and sends jobs::running_chunk. So the pending layer cannot build, be tested or run without jobs. Pending should know nothing of jobs, and behave plainly (calls time out) when jobs is off, while jobs keeps its present behaviour when configured.

Right now the pending side includes the jobs header for three things. It checks the waiter's fetch_held flag and calls jobs::drop_hold on destruction. In the sweep, it asks jobs::record_outlives_deadline whether a named call past its deadline lives on, and if so sends jobs::running_chunk. I want to invert that dependency. The waiter's bool becomes a function pointer, drop_fetch, that hold() sets to drop_hold and that answer_holds and poll clear to nullptr before replying. The destructor just calls drop_fetch if it is set. For the sweep I give pending a small keeper struct, a predicate plus the still-running text, held in its state. configure() installs {record_outlives_deadline, running_chunk}, and reset() clears it with an empty keeper. A callback is simpler than a virtual interface here, and it keeps the keeper out of pending_init, because jobs owns when it is set.

Edge cases: with no keeper, the sweep must treat outlives as null and time out every call. A waiter destroyed after its hold was answered must not call drop_hold again. Tests should cover a sweep before configure and after reset (the call times out), a configured sweep that keeps the call and sends the running chunk, and the destruction of a waiter that is held and one that is not.